Fence diagrams come out mirrored. The viewer runs map north along the scene's +z axis, but with east on +x and elevation on +y, north has to point toward −z. The camera stored in a file shares the same flipped axis. Fix the orientation so that the camera values a file holds (east, up, north) still open and save unchanged. Along with this, the new file format should let a section be placed by an elevation range ("elevation top bottom") and cropped to part of its picture ("crop"). Add a vertical exaggeration that stretches elevations about the diagram's bottom. Changing it must not move map-unit camera positions, the camera history or the labels' lift.

Today the diagram maps file east to scene x, elevation to y and north straight to z. The origin-relative helper `relative` only subtracts `m_origin` component by component. So a file point (e, n, h) lands at (e, h, n). With y up, that makes a left-handed frame: looking down, east and north are swapped in handedness and the whole map reads as a mirror image. The camera block in the file goes through the same mapping, and so does the origin. That is why the existing test expects an origin of (6543211, 102, 512345) with a positive northing.

The cause is the single sign of the north axis. I don't want to scatter negations through loading, saving and camera code. I'd rather have one place that converts between map units and scene coordinates: north becomes −z, and elevation goes through the vertical exaggeration about the diagram's bottom. Loading, saving, the bounding box, labels and the camera all go through that conversion. `getBounds` should then report in map order (east, north, elevation) rather than scene order. The first load test should ask for the elevation range from index 2 and the northern extent from index 1.

The camera expectations follow directly. The automatic view sits south of the centre looking along the scene's −z, so the target's z becomes −50 and the eye is 2 S = 800 beyond it at 750. A stored camera of "6543210.57 2 3" must land at z −3, and the origin's z becomes −512345. In the save-crash fixture, the camera set at z −7 must write 7 back. A target of zero can't reveal a sign error, so I'll give it (1, 2, −3) and expect 1 2 3 in the file.

Sections placed by elevation change how a fence's height is chosen. Right now `outlineHeight` uses the picture ratio, or a quarter of the length. When a record carries an elevation range, that range has to win, whether or not the picture loaded. Such a fence stands flat at its top, and its columns spread over the horizontal polyline length, not a slanted one. With a crop, the tile count comes from the cropped pixels. A crop that reaches past the picture must fail loading with a line-numbered message. The bottom of the box becomes the lowest section bottom, not min elevation minus H.

Exaggeration needs care at the edges. Stretching happens about the bottom, so the bottom itself stays put. Label lift is a margin in view units and must not be stretched. The camera's map-unit pose must survive a change of factor, so the history stores map units and the view reapplies them through the frame. The near and far distances should stay as stored.

The tests should pin down several things. They should check the mirrored-axis expectations above and a section test run with both a present and a missing picture: height 6500, length 700, all three points at 500, one column or −1, the label at 508, the box from −6000 to 500. Saving must reproduce the description text byte for byte up to the camera block. An exaggeration test at factor 3 should check that the box top is at 440 and the bottom at −190. It should also check that the label is at −190 + 600 + 8 and the camera height at −190 + 3 × 490. The map-unit eye and target must stay unchanged, and so must the perspective.